CEcho::EchoMsg, the CMsgGov add/delete/mark/unsubscribe/echo calls, and the message lookups all return int32_t. The mutating calls always return 1, so their result carries no information, and the lookups use 0/1 for what is really a yes/no. The return types should say what the calls actually report.

Right now CEcho::EchoMsg returns 1 from every exit. That covers findTarget returning false, a null pfnNBX_EchoMsg, a handler that throws, and the normal finish. Its header comment says "Returns 1." CMsgGov's AddMessage, DeleteMessage, DeleteMessageFromID, MessageHasPopup, UNSubscribe and EchoMsg behave the same way. A caller checking these values learns nothing. GetMessage and GetNextMessage hold a 0/1 flag in an int32_t. I will make the always-1 calls void and the lookups bool, and update their comments to match. The exported C entry points probably still have to hand 1 back to callers, so I need to check that each export now returns 1 on its own rather than passing through a member's result.

Removing the returns must not change control flow. The early exits in EchoMsg still have to run the CExitLine and CDirRestorer destructors and unload the module. GetMessage's trace line takes int32_t{bRet} so the %d output stays the same. Tests should show that the exports still return 1. They should also show that lookups return false and leave *pInfo untouched for a null record or an unknown ID, and that an echo whose findTarget fails writes only the Enter and Exit lines.